When no mount-id source can tell whether something is mounted at an entry, because each source was refused or gave no mount id and none actually failed, the error messages still show a system error, the "operation not supported" one. That is misleading because no call reported it. The messages should say instead that no source gave a mount id.

Today CMountIds::IdOf returns either 0 or an errno. Where every source was refused or silent, the source file returns its private kNoSource, which is EOPNOTSUPP. Callers cannot tell that apart from a real EOPNOTSUPP, so ThrowMountUnknown, RefuseMountUnknown and ReportUnwalked all pass it to SysError and print a system error that no call gave. The fix is a named value in this header, kMountSourceNone, kept equal to EOPNOTSUPP so existing error codes and exception codes stay as they are. Next to it goes kNoMountIdText, which callers print as a "mount id" field in place of SysError. I am not adding a new sentinel outside the errno range, because err still travels as an exception code. The catch is that a genuine EOPNOTSUPP from a call would then read as "none". So FromStatx has to fold its own EOPNOTSUPP into the refused path, and I still need to check the other sources for the same case. The MountAnswer and IdOf comments need rewording to match.

Tests should check two things. When every source is refused, each of the three messages carries the mount-id text and no system error. When a real failure such as ENOENT happens, its errno still shows.